The game window is stuck at 600 × 450, which is tiny on modern desktops, and cannot go full screen. The player should be able to show it at a whole-number scale or in full screen. The headless test platform also has to follow the same contract, so game code that uses scaling can be tested without a display.

The Platform interface is gaining virtual WindowScale, SetWindowScale, FullScreen and SetFullScreen, with defaults that report scale 1 and no full screen. The SDL platform gets real versions. The headless platform, which records updates, copies and fills for tests, currently has none of this. Through the defaults it would always answer 1 and false, whatever the game asks for. Tests of code that changes the scale or toggles full screen could then never observe the change.

The headless platform has no desktop, so I will only record the state: scale_, fullscreen_ and a max_scale_ that defaults to 4. A test setter can change that maximum, which lets tests reach the "largest scale that fits" bound without faking display bounds. SetWindowScale goes in the source file. It should clamp between 1 and max_scale_ and return the value it set, as the interface contract says. Tests should pin down that clamping at both ends, the return value, and that toggling full screen leaves the scale untouched.